In the About dialog, label text can be cut off when Tahoma isn't installed and another font takes its place. The installation name and the version string must show in full whatever font is used, so users can read which installation and software version they have.

The AboutBox test now checks the window title, that the fixed size is 412×317, and that the installation and version strings are present among the QLabel texts. It never checks whether each label is wide enough for its text. The dialog is laid out for Tahoma, so on a system that substitutes a wider font a label can clip its text and the test still passes. The labels in the dialog probably need widening or a different sizing rule. That still needs a look in the dialog code.

Inside the existing loop over the labels, I'll assert that fontMetrics().horizontalAdvance of the text is no greater than the label's width. Using the font the label actually has means the check holds for whatever font is substituted. Image labels carry no text width worth measuring, so I'll skip labels whose pixmap is non-null. Each failure message should include the label's text so I can tell which label is clipped.